When a disc install stops part way, for example because the disk or quota is full, the owner of a worker thread set cannot tell whether the set still holds any task. Its task count can disagree with what the set holds, and nothing brings the two back into line. A clean stop, and reuse of the set afterwards, needs both.

Today the only view the owner has is count_total_tasks(), which returns its own tally, total_tasks. That tally is right only while every task handed in is collected back through the retired queue. When the installer drops queued work with cancel_queued() and kills what runs, a task can go missing from that tally. The owner then waits for tasks that will never come, and nothing can show it that. I want a check that asks the set itself: nothing queued, nothing running, and nothing retired but not yet collected. I also want a way to set the owner's count to match that.

The input queue can report how many tasks were read from it. A task leaves the queue before it runs, though, so being read does not mean it is done. I add a finished counter, bumped atomically right after each write to the retired queue. That happens in retire_unrun, on a thread's normal path, and on its fatal path. The check reads the input queue count and its taken figure first, then finished, then the retired queue. A task that has been read but not yet retired counts as taken but not finished, so it cannot slip between the looks. forget_outstanding() then sets total_tasks to 0.

A test should pin down that, after a no-room stop, the set reports holding nothing and the owner's count ends at zero.